Opening a theme file loses the letter case of its metadata. The title, description and locale show up in upper case because they are read from the upper-cased text. They should keep the case they have in the file. Reading a file's bytes should also no longer quietly change which file the theme belongs to.

Right now parse_theme_text upper-cases the normalised text once and passes only that upper text to read_metadata_upper. The comment there says this is fine because read_metadata upper-cases anyway. But the values come out of that upper text, so "My Theme" becomes "MY THEME". The fix is to pass both the original text and its upper-case form to the read_metadata overload that takes both. The search for METADATA, TITLE and the other names stays case-insensitive on the upper text, and the values are cut from the original at the same offsets. This only works because ascii_upper keeps every byte at its position, which holds for ASCII upper-casing. I keep computing `upper` once, so the metadata reading and any later parsing still have it.

read_file_bytes also sets theme.file_name as a side effect, and that clashes with keeping the file name on a document object. I am dropping the Theme parameter and that assignment. The header comment must be updated to match, and whoever opens the file probably needs to record the path itself; callers still need a look. A test should open a file whose title, description and locale are in mixed case and check that they survive unchanged, while METADATA in lower case is still found.